Today the results table counts each participant's agreeing options per block on its own. The course statistics already compute those same per-block totals. The two counts can drift apart, and the work is done twice. The results table should show exactly the totals the statistics use for scoring, so the table and the statistics always agree.

Right now `ResultsTable::cells` hands each row to the static `participantCells`. That function walks every block and checks `record.isDone`. For each worked block it calls `countAgreeing` to get the count behind the percentage and the points. The course statistics compute a per-record T for every worked block as well, so the same number comes from two places. If the statistics are to keep a per-record array of optional totals, indexed by block number minus one and empty for a block not worked, then the table can read from it directly. An empty optional replaces the `isDone` check, and `*total` replaces the recount.

That means `participantCells` goes away, along with its declaration and the `AnswerRecord` and `string_view` includes in the header. Any caller of it probably still needs a look, because it must now build a `Course` whose statistics carry totals. A caller that only wants the table could use a totals-only scope. A test should fix the row cells of a known record against the statistics totals: an empty cell for an unworked block, and the points and options summed over worked blocks only.